The brand icon raster used for the window icon and the app identity lives in the UI layer's brand header. Because of that, non-UI code such as run_desktop_app and the production services has to depend on UI drawing code just to get icon pixels. The raster belongs with the desktop integration code instead, while the header keeps only the ImGui brand drawings.

Right now the brand header in app::ui declares two kinds of things. One is the vector paintings that take an ImDrawList: the header brand mark and the macro product emblem. The other is a plain RGBA raster, the IconRgba struct and brand_icon_rgba(n), which returns an empty image for n = 0. The raster needs only <cstdint> and <vector> and has nothing to do with ImGui. Its callers are the window options in run_desktop_app and the register_app_identity hook in branded_loop_services, and both sit outside the UI. So I'm moving the raster into the integration layer, in a brand_icon header and namespace quorvel::integration, next to register_app_identity. Aliasing it from ui would keep the wrong dependency in place.

In the brand header I drop the struct, the function and the two includes, and rewrite the top comment to point at the new home. Every call site then has to change. run_desktop_app uses integration::brand_icon_rgba. In the services file I remove branded_loop_services and pass the loop services through directly. That means register_app_identity needs its icon wired up somewhere else, probably in integration itself, and I still need to check that. The raster test moves along with the code, and it should still pin down the reference pixels at 64, the empty image at side zero, and the opaque interior.